If a wipe run is killed while it has some of the drive's reserved space lent out, the reserve stays given away. The next run opens the drive's work folder and clears the leftovers, but the reserve is never put back. Opening the work folder should return any reserve a killed run left lent and tell the user it did.

Right now WorkFolder::Open takes only the mount point and an error pointer. It opens the root and the work directory, calls RestorePendingSlack for anything a killed run left behind, and then clears the folder. That is the point where a dead run's state gets recovered, so restoring a lent reserve belongs there too, and it has to happen before Clear wipes whatever record of the lend the folder holds. Giving a reserve back probably needs more than file descriptors: it likely needs the file-system type and the block device. So I'll widen Open to take fsType and device, and pass them with the mount point, RootFd and Fd to RestoreRecordedReserve from the new reserve_lend header. I'll keep the result in restoredReserve_ so callers can report it.

The callers in the wipe code should go through one helper. It opens the folder and, when RestoredReserve() is set, calls reporter.ReserveRestored with the drive letter. Resolve should also refuse unmounted drives. The existing scratch-folder tests only need the new arguments ("ext4" and an empty device). A forensic test should check that a reserve lent by a killed run comes back on the next open.